The loop's shared state is a loose set of globals: g_frameTime, g_framesPerSecond, g_currentState, g_nextState, g_debugView, g_paused and others. It cannot be reset as a whole. Gather it into one loop-state object so tests can restore it in one place. The frame-rate meter should stop being a public entry point of the game loop.

This header declares GameLoop with its fixedFrameTime option. Its comment says that above 0 every frame's g_frameTime is exactly that value. Below the class it also exports MeasureFrameRate and ResetFrameRateMeter, with a note that a reset meter reads 60 frames per second. The globals these touch are declared one by one in the shared state header. Anything that wants a clean slate, such as a test that sets g_frameTime to 0.25 and must put back 1/60 afterwards, has to know every one of them. I'm folding them into a LoopState struct with defaults, a Reset method and a single g_loop. The fixedFrameTime comment here then has to name g_loop.frameTime.

The meter is called only from the loop's own source, inside Startup and probably once per frame. So I'm moving its two functions into that file's anonymous namespace, together with their comment, and dropping the declarations from this header. That needs a check that no other file calls them. The benchmark, the sprite animation and the particle system only read or set the frame time or the frame rate, so they just switch to the g_loop fields. A test should pin down that LoopState's defaults match what a reset meter gives: 60 frames per second and a frame time of 1/60. It should also check that Reset brings a changed frameTime back to 1/60.